Masks and folder patterns that use POSIX bracket forms such as [[:alpha:]], [[=a=]] or [[.c.]] are refused as "cannot match anything", even though they are ordinary shell patterns. They should be accepted and matched like fnmatch does. Only forms that really stay unsupported should be refused, with an error saying "cannot be used" and naming the reason.

Today maskListProblem and excludeProblem pass on whatever reason maskProblem or Glob::parse gives, wrapped in "cannot match anything". That wording fitted while every refusal was a set that was empty or unclosed, or a "/". Once the glob parser understands character classes and one-character collating symbols, its remaining refusals are things like "[:letter:] is no character class" or multi-character "[.ch.]". Those patterns are not empty. They are just not supported, so the old wording would now mislead. I reword both messages to "cannot be used: %2" and keep the same arguments. That stays true for every case: an empty set, a "/", or an unsupported form.

The expected strings have to be updated wherever they are checked: the masks tests, the main-window file-types box, the command-line warnings and the skip-folders box in the result-table test. The masks test should also accept the class masks, check each unsupported form's full message, and check that classes take part in the every-name check.